The configuration forms write settings such as poll rate, buffer limit, MPG sources, motor control inputs and serial number on the window thread, while the update cycle reads those same fields on another thread. These are unsynchronized data races. Each read should see either the old value or the new one, and the thread sanitizer should find no race.

In CheckPacketRates, the tick reads config->pollFrequency as a plain field to decide how many packets it expects per second. The configuration window can store a new poll frequency at the same moment from its own thread. So this read is a race, just like the ones in PollPeriodMs, MpgEncoderOf, PidChannelOf, ConnectToBoard and UpdateMpgs. All of those are being moved onto the shared load helper in config/SharedField.h. I route this read through ostrel::LoadShared too, so it matches the rest. I keep the nullptr check on config and the 0.0 fallback as they are.

Wrapping each field in std::atomic is one alternative, but it would change the record's layout. It would also change every plain use, such as the test's direct EXPECT_EQ on maxBufferLevel. A shared load and store pair keeps the fields as ordinary members. The writers in the forms and Save still need to use the matching store. The test runs the forms against a reading loop under the thread sanitizer. It should confirm that every read is one of the two stored values.